On the welcome page, a reading plan whose start date is still in the future is described as "up to date", which is misleading: nothing has started yet. The page should say that the plan has not begun and name the date it starts. Where the app knows the reader's own date format, that format should be used. A plan that starts today should still read as due today.

Right now standingText maps each PlanStanding to a fixed sentence. Before a plan's start date, today's plan day is 0, so planStandingOf falls through to UpToDate and the welcome page claims the reader is up to date. A future plan with day 1 already read also ends up as UpToDate. The classification is moving to a new not-started standing that is checked right after the completed case, so reading ahead before the start still counts as not started. This file then needs a sentence for it, and the sentence has to include the start date. I give standingText a start-text parameter instead of creating a separate helper, so all the wording stays in one switch. The date comes from dayOf(plans.startDate(i)).

Core code should not depend on UI locale handling, so buildWelcomePageText takes an optional dateText callback, in the same way it already takes planDetails. When no callback is given, an ISO yyyy-mm-dd string built from year_month_day is used. Callers can pass {} to get that fallback. Whatever the callback returns gets htmlEscape applied before it goes into the page, because a locale format could contain characters like '<'. Existing callers of buildWelcomePageText still need to be checked, since the signature changes. Tests should cover three cases: a plan a week ahead shows the ISO start date, both with and without a day read ahead; a plan starting today is still due; and a custom formatter's output appears escaped.